On software rasterizers such as llvmpipe, softpipe or swrast, texture sampling costs a lot. Anisotropy is already capped there, but data maps (normals, roughness) still get a full trilinear lookup that blends two mip levels. On software GL, data maps should read a single mip level, halving their texel reads. Colour maps keep blending, and hardware rendering stays unchanged, since a step between levels shows far less in data than in colour.

Right now TextureCache::sampler builds one sampler per combination of wrap modes, min and mag filters, mip filter and anisotropy, and it takes the mip filter straight from the MaterialProperty. A roughness or normal map with a linear mip filter therefore gets a trilinear min filter, which reads two levels. The cache can't tell data maps from colour maps. The caller in bindMaterial does know, because it passes srgb when it fetches the texture. So I'll give sampler a data flag that defaults to false, and have bindMaterial pass !srgb. I'll also add a cache-wide switch that initialize() turns on only in the software branch, next to limitAnisotropy(1).

When the flag and the switch are both set and the property asks for a linear mip filter, I'll substitute a nearest mip filter. That substituted value has to go into the samplers_ key as well as into minFilter, or a data map and a colour map with the same properties would share one sampler. Other mip filter values pass through unchanged. Doing the substitution here, rather than changing the materials, leaves the material data intact and keeps the choice per device. A test should check that a data sampler differs from a colour sampler only when the switch is on and the mip filter is linear, and that a second call with the same arguments hits the cache.